The subject pictures have two layout flaws. The round badge sits so high and is so large that its top edge, the thick outline and its shadow run right up to the top of the picture, which makes it look cut off. The maths digits, the science bubbles and the rest of the motif art crowd its upper rim. Long subject names in the ribbon also shrink to a tiny font to fit on one line and become hard to read. The badge and every motif should sit comfortably inside the picture. A long name with spaces should wrap onto two larger lines.

DrawSubjectPicture draws the badge as a disc centred at 190,148 with radius 148. The top of that circle therefore lands exactly on y = 0. ShadeAndOutline then strokes it with width 7, so half the outline falls above the picture and is lost. The shadow disc at 196,156 with radius 150 also reaches almost to the top. That shadow code wraps its arc in a cairo_scale of 1.0 by 1.0, which does nothing. The inner ring at radius 132 follows the same centre. I want the whole badge to sit lower and a little smaller. That means a disc at 190,152 with radius 142, the ring at radius 127, and the shadow at 196,159 with radius 143. The top of the disc then sits several pixels below the edge, so the full outline shows. I'll drop the no-op scale while I'm there.

Shrinking the disc means each motif has to follow, or it will overhang the new rim. The motifs hard-code their geometry. For maths I'll make the four tiles 64 with a gap of 9, and set their top to a plain 112 rather than working it out around the old centre. The digits above them move down from 62 to 74 and drop from size 44 to 40. Their spacing tightens from 55 to 50, starting at 140, so they stay over the narrower tile block. The science atom moves from cy 140 to 148. The flask bulb goes to bulbY 176 with bulbR 60, and its neck top moves from 68 to 80. The bubbles rise from absolute y values, not from cy, so each one has to come down by hand, to 54, 38 and 24. The geography globe moves to cy 146 and shrinks to r 92. Its stand is drawn from cx, cy and r, so it follows without further edits.

For the ribbon, DrawNameRibbon now steps the font size down from 46 toward a floor of 16 until TextInkWidth fits the room. A long name reaches the bottom of that range and reads poorly. I could raise the floor, but then long names would overflow the ribbon. I'll wrap instead, and only when it clearly helps. First I find the space nearest the middle of the name. The comparison is strict, so the earlier of two equally central spaces wins. I only try two lines when the one-line size has fallen below 26 and a space exists. I then fit both halves to the room, starting at 30 and going no lower than 14. I keep the two-line layout only if its size beats the single-line size. So wrapping never makes the text smaller than it would have been on one line. The two lines are centred 0.58 of the size above and below the ribbon's middle. That presumably relies on OutlinedText centring text vertically on the y it is given.

There are a few edge cases. A name with no space never wraps and keeps the old shrinking. A name whose only space is leading or trailing would split into an empty half and one long half. That half would probably not beat the one-line size, so it falls back, though that case is worth a look. Multiple spaces only affect which gap is chosen. The substring after the split skips exactly one character, so a double space would leave a stray space at the end of the first line or the start of the second.

Anything else that assumed the old disc centre of 148 or radius 148 still needs checking. That includes the other motifs in this file that I'm not moving, and the ribbon's top and height. The table change elsewhere, which leaves empty cells unframed, is separate work and doesn't interact with this.

Tests should render a short name, a long one-word name, and a long multi-word name. A long multi-word name that would have dropped below 26 should produce two lines at a larger size. The one-word name should keep the single shrunken line. A check should also confirm that each motif and the badge outline stay inside the picture bounds.